In the status view, long values in the report sections and long problem details can make the window wider than the screen or push parts of the view out of sight. The problem details always wrap at the layout's fixed width, even when their box is narrower. When the report grows after the window was sized, the window does not grow to show it. Long text in these places should wrap to the width its box actually has, never more than the layout's wrap width. The window should grow to fit a larger report, up to the screen's size, without ever shrinking.

Right now the layout script has one kind of fit label, the line label made by `varnoLine`. `varnoRefit` takes the room from `varnoRoom` and falls back to the screen width when that is negative. It then works out what the label adds around its text as `winfo reqwidth` minus the measured width of the label's current text, and cuts the first line with an ellipsis. Section values in the status report are plain ttk labels with no wrap length. Problem details get a fixed `-wraplength` in `rewrap`, so a narrow box cannot hold them.

I want a second kind of fit label that wraps and does not cut. Its wrap length should be the label's room less its padding, and never more than an optional `most`. The detail labels then pass the layout's wrap width as that cap. The old way of finding the padding breaks for a wrapping label: its reqwidth depends on the wrap length I am about to set, so the sum feeds on itself. I will measure the padding once per style instead, with a throwaway label holding "x", and keep the result. The line labels then use the same number. I also cap the room at the screen width, not only when it is negative, and keep the text room at 1 pixel or more so the wrap length never drops to zero, which would turn wrapping off. Refit returns 0 when the wrap length is already right, so `varnoSettle` can stop.

Wrapping can loop back into the layout. If the section grid's two columns size to their contents, a value that wraps differently changes its column's width, which changes the room again. So in the two-column case the columns need the same `-uniform` group, which keeps their widths from depending on the text. Each value label in `appendSections` has to be registered as a wrapping label.

The status view can still end up taller or wider than the window sized for it. After settling, I grow the window to its requested size, capped at the screen, and never shrink it so the user's own sizing stays. Then I settle again, because the new size changes the rooms. The test for the status view should check that a detail's wrap length equals the smaller of 330 and that label's text room, not a fixed 330.